Adding, pasting or deleting pairs changes the number of rows in the pair table, but nothing keeps the chart's pair count in step. After a delete, open log windows also lose track of which row they belong to. Every row-count change should keep table, chart and log windows consistent.

Today ConsoleData holds the table and the chart side by side. Its only combined operation is ResetToNew, so each caller that adds, pastes or deletes pairs has to remember to update the chart itself. When one forgets, chart.PairCount drifts away from table.PairCount. Deleting is the hardest case. Each doomed row has to be removed from the chart's series too, the survivors renamed, and the run state and chart reset when no pairs are left. I want these operations on ConsoleData itself, each returning the notice text or the new row. The view then only shows what comes back, instead of doing the bookkeeping in several UI handlers.

For DeletePairs, nothing may happen outside Idle mode. Rows that are not pair rows are skipped. Duplicates are sorted out, and rows are erased from the highest down so the lower indices stay valid. An optional rowMap gives each old row its new index, or -1 if deleted, so open log windows can follow their rows. AddPair returns -1 when the table is full.

Tests should pin down the order of the notices and the 16-pair cap. Paste should stop at the cap. Delete should rename the remaining pairs and give the right rowMap, and the chart's count should match the table after each operation.